The library decides whether a pointer a host passes is one of its handles only by looking at the bytes behind it: if they are readable, carry the right size tag and the right kind byte, they are treated as a process or thread handle. A host can therefore forge one, or copy a genuine handle's bytes to its stack or heap, and every entry point will serve it. Only handles the library itself handed out, and has not taken back, should count as handles. Everything else must be refused with the member's error code, never read through and never written. This must also hold against the real Windows process walk.

Until now the reference for "is a handle" is structural. A record is accepted when it is aligned, its 32 bytes are readable, its size tag is 32, and its kind byte is 1 for process or 2 for thread. Probably this is `RecordOfKind` sitting on top of `ReadableRecord`. Under that rule a zero-filled record with only `cbSize` and `bKind` set passes, and so does a byte copy of a genuine handle, snapshot number and internal pointers included. Closing such a copy or reading through it touches state the library never gave out. The fix is for the library to recognise only the handles it has issued and still holds. The fuzz harness and the system tests are moving to that reference, and `BadHandles` now forges records of every kind byte plus copies of genuine ones.

This Windows test is the counterpart to those scripted tests, run against the real walk in `ProtectedProcess`. I take a genuine process handle from `FindFirstProcess` with "*" and a thread handle from it. Then I build four forged records on the stack: a bare process-kind record, a bare thread-kind record, and exact copies of the two genuine handles. I copy all four to the heap as well. The pointers I try are those eight, a small integer, and an address 8 bytes into the genuine process record, which catches a check that looks only at nearby bytes. For each pointer I run every member in the shared list of handle-taking members. Each must report a refusal, and `GetErrorCode` must equal that member's refusal code.

Afterwards the test compares both the stack and heap copies byte for byte against a snapshot taken before the calls, so nothing was written through them. It also checks that the genuine handles still work: `GetThreadParentProcess` of the thread must equal `GetProcessID` of the process. The copies must not have disturbed or freed the real records. The shared member list is a new support header, so this file only needs to include it.